The settings store can only hold values in the main form's group (TMainForm), as one flat set of named strings. Some choices we now want to keep, such as those behind the coming spelling check, are not properties of the form and do not belong among its values. The store should also be able to keep values in other groups beside the form's one, in the registry and in the INI file. Values written to another group must survive a save and read back as written, including hand-edited INI lines. Existing reads and writes of the form's values must keep working unchanged.

Today QSettingsBackend::read and write take only a name, and the file-local keyOf always prefixes SettingsBackend::groupName(). lineText, which recovers the raw text of an INI line that QSettings split into a list at its commas, also looks only inside the section named by groupName(). For the INI file, write puts the bare name into m_pending, and writeFileAnew adds the group prefix through keyOf at flush time. So the group is fixed at every level, and a value that is not a form property has nowhere to go except the form's group.

I give the base class a pair of pure virtuals that take the group explicitly. read and write stay as non-pure virtuals that forward with groupName(), so callers of the form's values do not change. In this backend, keyOf takes the group. lineText takes it too. I call that parameter groupName in the definition so the existing local QByteArray named group can stay, even though this hides the static groupName(). The main alternative would be a second backend object per group. But the INI file is rewritten whole at flush from one QSettings plus pending values, and two writers over one file would overwrite each other, so one backend that knows many groups is the better fit.

The subtle part is m_pending. If it stayed keyed by bare name, the same name written in two groups would collide, and flush could not tell which section each value belongs to. So I key it by the full "group/name" and let writeFileAnew pass those keys straight to setValue without prefixing them again. The header comment on m_pending should say so. On the registry path, the writer just gets the full key. The in-memory test backend has to follow. Keeping its form-group values under bare names means the existing tests that plant and inspect values by name probably keep working, while other groups use "group/name". The base class's doc comment and the QSettings backend's comment should mention the extra groups.

Tests should check several things. A value written to another group and flushed to the INI file lands in its own section and reads back, while the form's values sit untouched beside it. The same name in two groups keeps two distinct values. A hand-edited line with commas in a non-form section reads back as written through lineText. Plain read and write still address TMainForm.